Fitting the technical description list's horizontal extent measures every line from scratch on each rebuild, even when the lines and font have not changed. That work should be reused where it can. But the fit must never go stale: after a line's text changes, or the list gets a different font, the extent and the items' width hints must still match what the list shows.

Today FitListBoxHorizontalExtent loops over the list's items and shapes each text with the list's font metrics. The result is the widest advance plus 20, which also goes into each item's size hint, and it is 0 for a null list. I plan to keep a static map from line text to measured width. The map is tagged with the font's string form plus the logical DPI. When that tag differs it is cleared, and it is also cleared when it grows past a bound, so it stays small. Because entries are keyed by text, a changed line simply misses the map. A font change clears everything, and so does a DPI change, since the same font can measure differently at another DPI.

The risk is a cache that answers from an earlier state, and the existing test only covers a single fit. I'll extend ListExtentIsTheWidestItemPlusTwenty so it runs two changes in turn on the same list. First it replaces item 0 with a much longer line, then it doubles the font's point size. After each change the test works out the expected width directly from the list's current fontMetrics. It checks both the returned extent and an item's size hint. I'll check item 2 rather than the edited one, to show the hint reaches every item. Doubling pointSizeF assumes the test font is set in points, which is probably true for the default font. The test needs QFont, algorithm and functional.